The bracket-painting code defines the limit on how many characters of a name get laid out in two separate places. The member-name boxes have one, and the champion painter has its own copy. If someone changes one and not the other, boxes and the champion line stop agreeing. There should be one shared limit that both use. Separately, the function that gives a bracket's size in its own pixels should be named after the core's extent, so that its name matches what it returns.

This file keeps its own constant, kMostCharactersShown, at 256. From it, kMostBytesConverted is derived as four times that, so that the CP932 bytes of a long name are cut before conversion. The champion painter in the other painting file declares a second kMostCharactersShown with the same value and a nearly identical comment. Both copies exist for the same reason: no more than that can show, and a name of millions of characters would overflow the text engine's coordinates. Having the limit twice is an accident waiting to happen. I'll move one definition into the shared painting header, where the line and champion painters are already declared, and delete both local copies.

In this file, kMostBytesConverted stays but now refers to the shared constant. Its comment shrinks to the only point that is still local, which is cutting the bytes first so that only a small part of a long name is converted. This file presumably already includes that painting header, since it calls the shared painters. That still needs a quick look, or the constant won't resolve.

Alongside this, I'm renaming bracketSize to bracketExtent in the header and at every caller. That covers renderBracket's background fill, renderBracketFitted, bestOrientation, and bracketImage in the picture code. It now shares its name with kaz::bracketExtent, which it wraps. The call inside the wrapper is qualified with kaz::, so it doesn't resolve to itself. Other callers, the view for instance, probably need the same rename.

A test should check that a very long member name and a very long champion name are both cut to the same number of characters.